Scheduled game times are often wrong for anyone outside the data feed's own time zone. The feed's status text carries its own zone's clock time, such as "7:10 PM EDT", and the zone word is dropped, so a user in Los Angeles sees 7:10 for a 4:10 game. Separately, when the start time is still "TBD" but a date is known, the placeholder hour is shown as if it were real. When the start instant is known, show the time in the user's zone, and show "TBD" where the time is undecided.

Outside soccer, scheduledTimeText starts from shortDetail. It only builds text from the date when the detail is empty, "Scheduled" or exactly "TBD". Otherwise it keeps the upstream string and, for sports other than nfl, cfb and cbase, cuts everything up to " - ". That string's clock is in the upstream's zone, and the zone word is later dropped, so the number matches nothing the user can read against their own clock. The "TBD" path also formats the date's time, which for an undecided game is a placeholder hour such as midnight. So the user sees "12/5 - 12:00" instead of "12/5 - TBD". Soccer has the same placeholder issue: it appends the local time after "MMM d" even when the detail says TBD.

The fix is to treat the instant as authoritative whenever it is present. With a date, I convert it through Clock::toLocal and format it the same way the fallback already does: "M/d - " plus the twelve-hour time for the day-carrying sports, the bare time for the rest. I return early, so the upstream text's clock time is never consulted. I still need the fact that the time is undecided, and I take that from shortDetail trimmed of spaces and tabs, so " TBD " counts too. Then only the time part becomes "TBD" and the date stays. Soccer gets the same treatment in its local-time branch. Its date-only branch, which returns just the day, is left untouched. Without a date, the existing text handling stays as it is: empty, "Scheduled" or "TBD" give "TBD", and otherwise the text is trimmed past the dash for sports without a day.

One existing test case changes. An untrimmed " TBD" with an evening date used to come back verbatim; it now yields "TBD", so that case should use no date. New tests should pin a Los Angeles clock against a New York status string for nfl, cbase, mlb, nhl and soccer. They should also cover TBD with a midnight placeholder for cfb, nfl, nba and soccer, and the no-instant cases that keep the upstream text.